When an agent sends a Trap in place of the answer and then goes quiet, nothing checks what voduzazed reports. The existing case only covers an agent that closes the connection after the Trap. I want the silent case pinned down. It should report the stray Trap, then the timeout, print UNKNOWN for each variable, and exit with status 255.

The HostileAgents table already has a case where the scripted agent sends a Trap and then closes. In that case voduzazed prints that one other message came instead of a Response (the last a Trap), then "var query failed". The scripted agent has no way to send the Trap and then keep the connection open, so the path where the deadline ends the wait is untested. That path should still say which stray message came before it adds the timeout line. I'll add a trap-then-silence fault to the test agent. It sends the numbers Trap, as trap-then-close does, and, if that goes out, calls stayQuiet. I also need to add it to the usage text, the Fault enum and the name table.

The new table row expects status 255 and "UNKNOWN" twice on stdout. On stderr it expects the same Trap line followed by "no answer from 127.0.0.1 within 10 seconds". The test should check that the Trap note comes first, so the report on the stray message is not lost when the wait times out.